When a test fails, lines from the test program's output are run through `shown` so they can be printed in the report. Bytes at 0x80 and above get no specific treatment there. A line with stray, cut-off, overlong or surrogate UTF-8 bytes can make the failure report stop being valid text. Genuine non-ASCII characters must still be readable as themselves. Wanted: well-formed UTF-8 passes through unchanged, and every other high byte appears as a visible `\xNN` escape.

Today `shown` walks the line one char at a time and maps a few special bytes: newline becomes "↵", tab becomes "\t", and the later branches probably handle other control bytes. Nothing looks at bytes of 0x80 or above as part of a multi-byte sequence. Each such byte falls through to the later branches on its own, and I still need to check what they do with it. Either they copy it raw, which lets malformed input leak into the report, or they escape it, which garbles real UTF-8. To fix either case, the loop has to be able to see a whole character at once.

So I switch to an index loop. When the byte is 0x80 or above, I validate a complete UTF-8 sequence starting there. A valid sequence is appended as is and the index skips past it. Anything else emits `\x%02x` for that one byte only, and the next byte gets a fresh check. That way one bad byte does not swallow a valid character after it. The check lives in a small helper in an anonymous namespace and returns the sequence length, or 0 for invalid input. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. The first continuation byte gets a narrower range for certain leads: at least 0xa0 after 0xe0 (overlong), at most 0x9f after 0xed (surrogates), at least 0x90 after 0xf0 (overlong), and at most 0x8f after 0xf4 (above U+10FFFF). It also checks the sequence fits before `text.size()`, so a truncated tail gets escaped. I chose this over a decoding library because the rules are short and the file only needs to know valid or invalid.

Tests should cover several cases. A character in each length class should pass through unchanged. The values 0xc0, 0xe0 0x80 0x80, 0xed 0xa0 0x80 and 0xf4 0x90 0x80 0x80 should each be escaped. A sequence cut off at the end of the line should be escaped. A lone continuation byte followed by valid text should escape only that one byte. Existing ASCII mappings such as "↵" and "\t" should stay unchanged.